The fake desktop notification service, which records the summary, body and picture size of each notification it receives on a private session bus, is private to the notification test. Other tests that need to check a notification after a capture cannot use it. It should be shareable so those tests can reuse it rather than copy it, while this test keeps its current behaviour.

Right now this test file defines, in its anonymous namespace, a Received record with summary, body and image size, and a QObject class FakeNotifications. That class exports the org.freedesktop.Notifications interface and implements Notify. When the hints carry "image-data", Notify opens the QDBusArgument structure and reads the width and height. It stores each call in a vector and returns the count as the notification id. Because the class carries Q_OBJECT inside a .cpp, the file ends by including its own .moc. That setup ties the fake to this one translation unit, so no other test can get at it.

I'll move both types unchanged into a header next to PanelFixture and include it here. The QDBusArgument include and the trailing .moc include then have no job left in this file. The header has to be seen by moc through the test build setup, which I still need to check. The types must sit in a namespace that this file picks up through its using-declarations, and probably not in an anonymous one, so several test files can share them. Behaviour has to stay exactly the same. The existing tests cover one notification with its summary and picture per delivery out of sight, no notification when the setting is off, and a capture that still arrives with no service running. Those tests are what checks this move.